Today every batch command (conversions, file tools, zip commands) runs its whole loop on the UI thread, inside the progress dialog's activation. The loop only lets Cancel through by pumping pending events between items. While a long item runs, such as a big zip or an image conversion, the window freezes. The labels and meters do not repaint, and Cancel does nothing until the item ends. The batch work should run off the UI thread so the dialog stays responsive and shows the item meter as it moves. The labels, Cancel, the "done" close and the silent close on failure should all behave as they do now.

Right now ConvertFilesShow takes a BatchProgress, an interface that TFolProgress_Dlg implements, and calls it directly. It sets the action, list names, progress text, item text and overall percent on the widgets, calls processEvents so Cancel can be pressed, and checks cancelled() before each item's run. The dialog starts this from showEvent through setOnActivate, inside a zero-delay single shot. It then ends the modal loop with postDone, or with postClose when the batch failed. So all of the work is on the UI thread, and the dialog is only as responsive as the gaps between items.

The project already has a Job and a JobRunner in the platform code. I want the batch loop to become a Job, called BatchLoop, that owns its operation code, its work list and a copy of the ConfirmResults. It copies them because the job outlives the call that set it up. execute() does what ConvertFilesShow does now. The dialog stops being the progress interface. The worker thread must not touch widgets, so the loop publishes into a BatchLabels struct held under a QMutex. The dialog polls that struct with a QTimer, using kPollMs set to 50. I pick polling over queued signals because the loop can change the labels many times per item. A poll at a fixed rate collapses that noise, and a serial number that goes up on every change lets refresh() skip the repaint when nothing moved. The serial stays 0 until the loop first sets anything.

The item meter used to be under the dialog's control. Now a branch reports it through BatchItem::loop->setItemPercent, so BatchItem carries a BatchLoop pointer in place of the progress pointer. Cancel goes through JobRunner::cancel, and the loop checks it between items just as it did before. The order of prepare, then the cancel check, then run, stays the same, because the labels must show the item before it is done. The before hook is different. It may ask the user directly, so it must run on the UI thread. I put it in plan(), which probably runs on the UI thread ahead of execute. Its false result still ends the batch.

Branches now run on the worker thread. The comment on BatchBranch has to say that prepare and run touch no widget, and that anything they ask goes through RunFileOperation or RunOnUiThread. Each registered branch needs a look for direct dialogs or widget use. At the end, the dialog's batchFinished stops the timer and does a last refresh, so the final labels show. It then reads end(): Failed leads to close(), and anything else to done(Rejected). The runner is a child of the dialog and waits for a loop that is still running, so closing or destroying the dialog mid-batch does not leave a dangling job. ButtonCancelClick cancels the runner while the loop runs, and closes at once otherwise.

The OperationCode enum and ActionNameOf leave this header. They probably move to BatchActions, which is now included here, because the confirm dialog is built from a code instead of a label text. The tests change to pass codes such as opZipFolder and opBmpToJpg and check the label the dialog derives. Callers of ConvertFilesShow have to be rewritten to build a BatchLoop and hand it over with setBatch.

Tests should pin down several things. The labels polled from the loop must match what the old direct calls set, including the final state after finishing. Cancel pressed during an item must stop before the next item and end as Cancelled. A branch failure must end as Failed, and the dialog must close without a message. A before that returns false must end the batch with no items run. The item meter must move while a branch runs on a thread other than the UI thread.